The falling pair does nothing during play. The arrow keys do not move it, Z and X do not turn it, Down does not speed it up, it never falls on its own, and the game never notices it landing. The three per-frame hooks the play loop calls are empty stubs. They should give real piece control: sideways moves with key repeat, turns with sensible handling near walls and pieces, soft drop, gravity that grows with the spout count and the mode, and landing detection against the floor and the board. Without these the game cannot be played at all.

Right now ControlPair has an empty body, and FallPair and TestLanding both return false every frame. The loop probably calls all three each play frame, so the pair just sits at its spawn position. That position is set in StartNewGame: x1 320, y1 88, x2 384, y2 88, orientation Right. It never reaches the floor and never locks. All three have to be written against the existing FallingPair record, the Board grid, KeyboardState and MoveRepeat.

I treat positions as board pixels. The cell is the truncated coordinate divided by CellSize. An animal whose y is not a whole multiple of 64 also overlaps the row below it. Side moves and turns must respect that overlap. Otherwise a half-fallen animal could slide or turn into a cell whose lower neighbour is occupied, and the next fall would carry it into a piece. So SideFree checks both the animal's row and the one below in the target column. TurnPlaceFree checks the top-edge cell, and the row below only when the animal actually overlaps it. The floor is y 704, and both animals are clamped there independently.

For sideways movement I want the key to act on the first frame it is held and then every tenth frame. A counter reloaded to 9 and decremented while held gives that, and it resets to 0 on release. The reload happens whether or not the move succeeded, so the cadence stays even against a wall. The wall limits are x of at least 128 for a left move and below 640 for a right move, checked on both animals. Soft drop adds 10 per frame while Down is held. If that pushes either animal to the floor, PlayPhase becomes Landed straight away.

Turning reads Z (anticlockwise) and X (clockwise) as presses, so holding a key does not spin the pair. Pressing both cancels out, and the orientation wraps between Right and Above. I could simply refuse any blocked turn, but that makes turning beside a wall frustrating. So a blocked turn to a side kicks to the other end of the column: from Below it goes to Above, and from Above to Below. A turn to Below that is still blocked, whether directly or after that kick, is dropped. Above is always treated as free, because the columns are packed from the bottom and the pivot's own cell is empty. That assumption is worth a second look if the spawn row ever changes. Animal 2 is re-placed from the pivot every frame the keys are read, which keeps the pair rigid after side moves and floor clamps.

Gravity depends on the mode. It is SpoutCount divided by 15, 12.5 or 10, plus 1, 2 or 5, capped at 30, and the result is stored in FallSpeed. While Pinch is nonzero the pair falls at FallSpeed / 10 instead, so FallSpeed must keep the last normal value. FallPair returns whether the floor clamp hit. TestLanding reports true when the board cell directly below either animal holds a value of at least 1.

Tests should pin down several things. A held key should move on frames 1, 11, 21 and so on. Moves should stop at the wall bounds and at occupied cells, including the lower overlapped row. Soft drop should clamp at 704 and set Landed. Z together with X should leave the orientation unchanged. The Below/Above kick should happen, and a blocked Below turn should not. The fall speed should match the formula per mode, including the cap of 30 and the pinch slowdown.